The channel-list benchmark opens the live player window without first picking how video is drawn, so it may not draw the way the app does on that machine. On a machine without a GPU that skews the timings. It should draw as the program would, or as TARVIX_BENCH_DRAWING says, like the player benchmarks do.

Right now this benchmark calls TestSupport::startRoot() and opens Screen::TvPlayer with whatever drawing path VideoDrawing has by default. It never runs the choice the program makes, which is software when there is no graphics device, or whatever TARVIX_BENCH_DRAWING names ("opengl" or "software"). The helper that makes this choice, useProgramsDrawing, lives in the shared player-bench header next to the MediaEngine helpers. The other UI benchmarks (movie home, webdav browse, the install dialog, the channel menu, the photo viewer) need the same call but have no use for the player pieces. So I am moving the helper into its own small Drawing.h header. It keeps the PlayerBench name, and the shared header includes it, so existing callers keep working.

Here I include that header and call PlayerBench::useProgramsDrawing() just before startRoot(). The path has to be set before the window is made, or it has no effect. I ignore the returned path name for now. A check should confirm that the path is set before the root window exists, and that TARVIX_BENCH_DRAWING overrides the machine's default.